Opening the payment-method registration screen writes to the database. If the formapagamento table is empty, it quietly inserts DINHEIRO, CARTÃO, CHEQUE and FATURA. A screen that is only meant to browse and edit should not create data as a side effect. Seeding default payment methods should happen when the database is set up, not whenever someone opens this form.

Today the TfmFormaPgto constructor calls abre(). If qyForma is open and empty, it calls criaFormasDoSistema, which inserts the four descriptions from formasDoSistema inside one Transaction, and then the constructor refreshes the query. This creates several problems. The rows depend on which user opens which screen first. A user who deletes every method sees them come back the next time the screen opens. The form also needs write access and transaction handling that have nothing to do with displaying a list. I will remove the seeding, the static list and the empty-table check, so the constructor only configures the screen and opens the query.

The default methods still need to exist somewhere. I have to check where database creation or upgrade lives and make sure the four descriptions are inserted there. I also need to confirm that nothing else calls formasDoSistema, and remove its declaration from the header. In the same pass I am removing a duplicated hard-coded list elsewhere: direitosNovoUsuario will derive its 44 rights from Rotinas::ColunasDeDireitos instead. That only holds if the first 44 columns there match the old order, which I must verify. Tests should check that opening the screen on an empty table inserts nothing, and that direitosNovoUsuario returns the same 44 names as before.